The direction-sequence tests can build scenes and take an area-weighted mean radiance, but they have no common way to run a scene with a chosen direction sequence and read off the numbers that show how good that sequence is. For diffuse scenes the mean over the whole run is pulled down by the start-up iterations, which hides what the directions themselves do. For the glossy floor nothing checks whether pairs of successive directions behave as if they were independent. Tests need both measures so that different sequences can be compared fairly against reference values.

Today the shared scene helpers give `meanRadiance`, which averages radiance over the patches weighted by area. They also give the glossy floor through `glossyMaterial` and `glossyFloor`, and numerically integrated references such as `exitanceOverPi`. Each test that wants to compare direction sequences would have to wire up `useDirections`, run the scene and pull out the numbers by hand, and it would get a biased figure. Every estimate starts at zero and needs some hundred iterations to build up the bounces, so the mean over the whole run comes out roughly 0.1 % low at 4000 iterations, whatever directions are used.

For the diffuse case I want a helper that returns both the whole-run mean and the mean over only the later iterations. It is cheaper to recover the later part than to rerun anything. I record `meanRadiance` from an `afterIteration` hook when the index equals `start`, which defaults to 1000. The later mean is then (whole·iterations − atStart·start)/(iterations − start). This assumes the scene's result is the plain mean of its per-iteration estimates, which I should confirm. It also assumes the index passed to the hook counts iterations done, so that `i == start` means exactly `start` iterations have run. That off-by-one needs a look. `iterations` must exceed `start`, or the division breaks.

For the glossy floor, radiance toward the eye alone does not show whether successive directions pair well. What the floor sends along the bundle is built from the previous direction's light and the current direction. So I accumulate the first patch's `bundleOutgoing[0]` times |direction.y| on each iteration. Twice the mean of that estimates exitance over π, which `exitanceOverPi` already gives as a reference. The first patch stands for both, since both floor patches send the same. The hook captures by reference and runs while `runQuietly` runs. With threads above one I need to check that `afterIteration` still fires once per iteration and sees a settled `direction`. I add `<functional>` for the hook type.

Tests should pin the late diffuse mean to the analytic value more tightly than the whole mean. They should also pin the glossy `sent` value to `exitanceOverPi(glossyMaterial())` within a tolerance, for each sequence.